A dialog template's font size comes straight from its bytes, and it can be anything up to 65535 points. Making a dialog with a huge size hangs, because measuring its base units draws every letter in that font. The font size should be capped, at 144 points, so that creating any dialog stays quick.

Right now DialogFont turns d.pointSize straight into lfHeight at 96 dpi, rounded. Nothing bounds it, and a template can carry any WORD. Measuring the dialog's base units draws every letter once in the created font, so a 60000-point font means rendering enormous glyphs and creation stalls. I'll clamp the size with std::min against a new constant of 144 points before computing the height. That is larger than any real dialog uses, and 144 points at 96 dpi comes to 192 pixels.

Clamping at the source keeps the rest of the path unchanged: one font, one measurement. Capping inside the measuring code would leave the dialog holding a giant font. A template that asks for 144 or less keeps its size.

The test should build templates asking for 144, 145, 60000 and 65535 points. For each it should check that the dialog is created and that the font returned by WM_GETFONT has lfHeight -192.